There is no way to annotate only part of the alignment, such as columns "30-52,60", for a single command without editing and then restoring the saved columns option. There is also no way to put the figure on the clipboard as pictures (PNG and SVG) by itself. Users want both so they can drop a figure of a region straight into slides or documents.

Today annotateInto copies m_app.options() as a const value and runs with it, so the only way to narrow the columns is to change the user's option. I would rather not touch that option, because the user would have to remember to set it back. Instead I keep an optional column override, m_columns, and apply it to the local copy of the options before the run. A scoped reset object clears the override when the command returns or throws, so it applies to that one command only and nothing is left behind. The caller passes any slot as a std::function, which means every output path gets the feature for free.

For copyAsPicture I build the clipboard picture writers from the configuration and warn with kFiguresUnavailable when there are none. I run one annotation through a TeeWriter that feeds all of them, then merge the MIME formats of every writer that reports no problem. If no formats come out, I show the last problem and return false. A test should pin down that the columns option is unchanged afterward, even when the command fails. It should also check that a writer with a problem is skipped while the others still reach the clipboard.